A source folder given with trailing separators is measured against the path limit before those separators are trimmed. A folder whose trimmed path fits can still fail listing as too long (ENAMETOOLONG) just because of extra trailing slashes. Trimming and the choice of whether to add a separator before a name are also written twice, once for listing and once for opening files. They should be done one way in both, and only the trimmed length should count against the limit.

Two places work out how a folder's path joins a file name. `FullPath` trims trailing separators (leaving at least one character, so "/" stays "/") and adds "/" only if the last kept character is not a separator. `ListSource` does the same trim but checks `length >= PathCapacity` on the untrimmed `strlen`. So a folder with many trailing slashes is rejected even when its real length fits in `listing->path`. It then sets `nameStart` by testing `IsSeparator(path[length - 1])` after the trim, which is the same rule written a second way. The two must agree: `nameStart` decides where names begin in the listing, and `FullPath` later rebuilds paths from a folder and a name.

I'll move the trim and the separator decision into one small helper that returns the trimmed length and reports whether a separator is needed. Both callers will use it. In `ListSource`, the capacity check moves after the trim, so it tests the length that is actually copied. The `memcpy` plus the terminator still need `length < PathCapacity`, and that check stays. `nameStart` becomes `length + (separate ? 1 : 0)`, which matches what `FullPath` prints. I prefer this to patching only the order in `ListSource`, because keeping two copies is how they could drift apart.

The root folder "/" keeps its single character with no added separator, so `nameStart` is 1 and names are appended directly. Tests should cover that case, a folder with one trailing slash, one with none, and one padded with enough trailing separators to exceed `PathCapacity` before trimming but not after. That last one should now list, and its files should open.